Opening a project file that lacks parts gives no clear signal. Items with missing values, or a file cut short mid-line, load silently, and the user only finds the gap later as a calculation error. Such a file should still open so its whole items can be used. At open, one short warning in the current language should name the file, the items with no values at all, and the values each item lacks, using the drive data sheet's field names. File errors on open and save should give their real, numbered cause in the program's language, not the system's bare text. A failed save must keep the old file and leave nothing behind.

Today an incomplete file opens without a word. The reader accepts a short item count, missing sections, items holding only a tag, and a last line with no line end, and the gap shows up later as a calculation error. File errors have the same weakness. On open, `UnreadableCause` appends `file.errorString()` after Msg(1026), so a missing file reads "No such file or directory" in English whatever the language. On save, `FileErrorOf` only tells permission apart from write or resource errors and otherwise falls back to the path/file access number, again with Qt's text. The save tests here pin only prefixes of those messages.

I want one warning at open, sent through the same message channel as errors but with a Warning icon and the program title. It starts with T(74101) and the path, may have a section T(74102) listing items without any value, and may have a section T(74103) with one line per item that lacks values the calculation needs. It ends with T(74104). The empty items list collapses runs, so items 2 to 5 read "2–5", and scattered ones read "2, 4, 5". Each item line is "Item n: " followed by field captions joined by "; ", with "…" when there are more. The example of an item without its driven machine shows that only the needed fields are named: 20, 25, 26 and 29, not 22 or 24. The example file therefore gains field 28 (a 42 mm driven shaft) so that it is whole. The shipped sample must also open with no warning, so a file with nothing missing says nothing. For very large files the text must stay short. With 10,000 items counted and every other one tag-only, the test expects twenty numbers and then "e mais 4980 itens", ten item lines and then "e mais 4990 itens", in Portuguese, and under 3000 characters.

A file cut mid-value is the subtle case. A text that does not end with a line end was cut short, and its last line should count as absent rather than parse "34=25E" as a value. So the section index remembers where that unfinished line starts, and anything lying on it is treated as missing, which makes fields 34, 35 and 36 lacking. The whole items of a damaged file must load exactly as written.

For saving, I am dropping QSaveFile and writing a temporary copy myself, then renaming it over the target. That way a failure reports the errno-based cause. The expected messages are 70 for a read-only folder, 76 for a missing folder, and 75 with the system reason in parentheses when the disk fills. To simulate a full disk I cap the size of files the process may write, for both a small and a large project, since a small write may only fail late. The old file must stay intact, `ProjectModified` must stay set, and no stray file may remain. On open, a missing file reads T(74053) instead of the system text.

A save killed before its rename leaves a copy named after the project plus "." and six letters. Both the next save and the next open should remove exactly those. Names with five or seven letters, a digit or a sign, a different case, another prefix, folders, and links (even links to files) must all survive, along with the link's target.

Value errors on open should also name the field by its caption, quote the line as the file holds it, and take their description from the language file. The FileMenu and FileCommands helpers now build whole items, so they open without the new warning.